When a table tab refuses a cell edit because the table takes no edits at the moment, the user gets one vague message, "being read again or shows another result", whatever the real cause. The message should name the actual reason: the columns changed, a reload is queued, or a custom SQL result is shown. Then the user knows what to do.

Today editRefusal() first returns stagingRefusal() when there is one. Otherwise, when isEditable() is false, it returns a single fixed English/Chinese pair that lumps every cause together. The model already knows which cause applies: m_columnsOutOfDate, reloadQueued() and m_isCustomResult. So I can branch on those in that order and give each its own InterfaceText with advice: reload to edit, wait for the read, or say that a custom result cannot be edited. I keep a generic fallback in case isEditable() is false for some other reason. I put columns-out-of-date first because it needs the user to act, while a queued reload clears up on its own.

The header comment for editRefusal() has to list the causes the same way. A test should put the model in each state and check the English and Chinese texts, and should also cover the fallback.